Reading drawings and reading ILDA images through SharedDrawingReads run the same cache-then-budget-check-then-read logic, written out twice. Any fix to one, such as how refusals or kept counts are recorded, has to be copied by hand to the other. One shared path is wanted so the two cannot drift apart.

Right now Read and ReadImage are the same routine with different types. Each looks the path up in its own map, drawings_ or images_, and returns the cached shared value and result if it finds one. Otherwise it checks FitsBeforeRead against the most points the file's size allows, reads the whole file, and counts KeptCount through Count. It keeps the shared value on success, records Refusal() when the check fails, and caches the entry either way. The only real differences are the whole type, the shared type, the size-to-points function and the file reader. Even the entry structs are duplicated, Entry and ImageEntry.

I plan to make Entry a template over the shared type and write one private ReadOnce template. It takes the cache map, the output, the precomputed point bound and a read callable. Read and ReadImage each become a single call to it.

I am passing the bound and a lambda instead of adding traits per type because that keeps the template small. The callable captures the path, and ReadDrawingFile also needs kFileScale, which fits naturally in the lambda. ReadOnce is defined in the source file and only used there, so the template does not need to live in the header.

Behaviour should stay the same. That includes the case where a refused entry caches an empty value, so a second read of that path also returns the refusal. Tests should check, for both kinds of file, that a cached repeat read returns the same shared value without counting points again. They should also check that an oversized file is refused without being read.